In a dialog, pressing Enter or Esc while a drop-down list combo box is open goes to the dialog, so it fires OK or Cancel instead of choosing or cancelling in the list. Typing a letter in the open list selects that item at once, which sends CBN_SELCHANGE, instead of just moving the highlight. Esc cannot close an open but empty list. A highlight moved with End or PageDown can also scroll out of view. While the list is dropped it should own these keys: keys move a visible highlight, Enter chooses and Esc cancels. Once it is closed, the dialog gets Enter and Esc again.

Right now the combo's WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS, whether or not the list is dropped. A dialog treats Enter and Esc as its own keys unless the control asks for them, so KeyDown probably never sees them inside a dialog. The dialog takes IDOK or IDCANCEL while the popup is still open. KeyDown does have handling for both keys when state.popup is set, but it sits after the `count == 0` early return. So with no items the open list ignores Esc altogether.

The fix for the dialog side is to ask for those keys only when they belong to the list. WM_GETDLGCODE passes the pending MSG in lparam, which may be null. I'll add DLGC_WANTMESSAGE only when the popup exists and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Wanting every message, or wanting Enter and Esc all the time, would stop the dialog's default and cancel buttons from working while the combo has focus and is closed. That would be wrong. The base code stays the same, so arrows and characters behave as before.

In KeyDown I'll move the Enter and Esc handling above the item count check and return right after CloseDropDown. Enter passes true and Esc passes false, as the old branch did. An empty dropped list then closes too, and the key never falls through into the navigation switch.

The other inconsistency is in navigation while the list is open. Arrow keys set state.hot and repaint, but nothing scrolls. WM_CHAR searches from state.selection and calls UserSelect even when the list is open, so typing commits a choice and sends CBN_SELCHANGE before Enter. I'll add a small KeySelect used by both paths. When the popup exists it only highlights. When the list is closed it selects right away, as now. The letter search will start from state.hot while dropped, so repeated letters move on from the highlight and not from the stored selection. The highlight itself goes through a Highlight helper next to DropRect. It checks the index, scrolls so the row stays between state.top and the last visible row, and then invalidates. That keeps the scroll arithmetic out of the key handlers. The header comment should also state the new dropped-list key rules.

Edge cases to watch: the WM_CHAR path still ignores anything below ' ', so the character messages for Enter and Esc do nothing there. Find may return -1, and then nothing happens. Highlight returns early for an invalid index or a missing popup. Clamping `to` into 0..count-1 stays as it is.

Tests should check that in a dialog, F4 then Down then Esc keeps the old selection and sends CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP. They should check that F4, a letter, then Enter picks the matching item with the full notification sequence. In neither case should the dialog get IDOK or IDCANCEL, and focus should stay on the combo. An empty list should close on Esc. Once the list is closed, Enter and Esc should reach the dialog again. With a twenty-item list, End should scroll so the last row is visible and Home should scroll back to the top. The same key rules are probably worth checking in hosts such as the "Files of type" list in the file chooser and the list control's combo cells, since they rely on this behaviour.